Grid views that show a large table through RecordTableModel need every row copied into the model's own table as a full Record before anything can be drawn. A list of thousands of clients with a few total lines between them means building all those rows, and formatting them, up front. That is slow and doubles the memory. I want a grid able to show rows of an existing table as they are, formatted only when a cell is drawn or exported, with its own extra rows (totals, headings) placed between them. I also want a column title changeable without rebuilding the model.

Today RecordTableModel holds one MemTable, m_table, and every cell reads from m_table.at(row) as a const Record reference. GridColumn::format and rowMarkup take a Record. findFields builds a blank record only to ask it where each column's field sits. So any grid whose rows come from another table must copy each row into a Record-based table first, and probably run the formatting for every row while doing it. The table storage itself is changing into typed columns (integers, reals, interned text codes), so handing out a Record reference per row no longer fits. A lightweight Row view over a table and an index fits better, and the model should speak in Row throughout.

My plan is a second mode set through setRows(table, source, map). The map lists the model's rows in order. A value of 0 or more is a row of the source table. A negative value -k is row k-1 of the model's own table, so -1 is own row 0 and -2 is own row 1. A single vector keeps ordering explicit and cheap, and the model does not need to merge two lists.

I considered a proxy model over a source model, but the total rows would need a separate model and a concatenating proxy. Columns also need a different value for source rows than for own rows, because the fields differ. Keeping it in one model with a per-column sourceValue callback is simpler. The source MemTable is stored by value. The header comment says its data is shared with the caller's table until either side changes, so the caller can keep editing its table without affecting what the grid shows.

In data(), a mapped row with a source index goes through a new sourceData helper. That helper answers DisplayRole with the sourceValue text, wrapped in htmlCell with the column's markup for html columns. It answers EditRole with the raw value, PlainTextRole with the text, and alignment, HtmlRole and FieldRole as own rows do. rowMarkup applies only to own rows, since it reads own-table fields. Own rows go through record(row), which translates a negative map entry back to an own index. rowCount returns the map's size when mapped. The bounds check in data() must use rowCount() rather than m_table.count(). fieldValue now has to return a QVariant by value, because a Row cannot hand out a reference into typed storage, and the static "none" goes away. plainText should read r.text(at) directly instead of converting a variant. findFields can ask m_table.fieldIndex, with no blank record.

setTable (and so setRecords) has to clear the source, the map and the mapped flag, so switching back gives a plain model. appendRecord, updateRecord, removeRecordAt and sortBy all index m_table directly, which would be wrong with a map, so I guard them with Q_ASSERT(!m_mapped) rather than teaching them the mapping now. setColumnTitle changes the title in place and emits headerDataChanged for that column only. It ignores an out-of-range column or an unchanged title. Callers whose format and rowMarkup lambdas take Record must switch to Row, and those still need a look across the project.

The test should mix source and own rows in a shuffled map and check rowCount and sourceRow for both kinds. It should check that record() returns the own row, that html source cells use the column markup with text escaped while PlainTextRole keeps the raw text, and that own rows still use rowMarkup. It should check EditRole values from sourceValue and from own fields, and that changing the caller's source afterwards does not change the model. Finally, setColumnTitle should show up in headerData, and setRecords should drop the mapping so sourceRow returns -1.